The sync test helpers and the sync run both rely on the one process-wide session. Before a test touches a program directory's tables, it has to call use() to point that global session at the directory's configuration, and sync::run reloads the configuration itself when handed a different program directory. This means two program directories in one test process quietly share and swap state. Each directory's records should be read, changed and synced through that directory's own session, so tests and runs over separate directories stay independent and nothing depends on the order of calls.

Today the shared test helpers for sync (addRecord, changeRecord, deleteRecord, listed, syncWith) take a const ProgramDirectory. They reach the data through a free function, use(), which calls Session::instance().loadConfiguration with install::configurationFile(directory.path()). open() calls use() first and then builds AddressBookTables, ToDoTables or JournalTables with no arguments. Those tables pick up whatever the singleton session currently names. syncWith hands directory.path() to sync::run. sync::run compares the singleton's configurationFile() with the directory's and reloads it if they differ. Then it takes a lock under the singleton's database path.

So the problem is global mutable state. Whichever directory was "used" last wins. A test that works with two directories, such as two clients syncing against one Radicale server, has to rely on each helper reloading the configuration before it touches anything. Any code that forgets this sees the wrong records. The session is what decides which Data folder and passwords the tables see, so it belongs to the directory, not to the process.

The project already seems to be moving tables to take a Session explicitly. The table holders, Table, exchange::openTable and import::Importer all gain a session parameter. So I will have ProgramDirectory carry its own Session and hand out directory.session(). open() constructs each holder with that session. use() goes away entirely, along with the install and store/session includes it needed. sync::run takes a Session& instead of a path, and passes it through syncModule to the holders. It also uses that session for the Sync.lock path. The reload-if-different dance in run disappears. I considered keeping use() and just making it idempotent, but that still leaves one shared session, which is the real issue.

Because session() hands out a mutable reference, the helpers must take ProgramDirectory& rather than const. The header declarations change to match, and callers passing temporaries or const directories will need a look. The Program constructor now takes the directory's session too, and the import test fixture writes its source tables into a separate Session. That way the program's session never learns those passwords. Other call sites of sync::run, probably the UI's sync action, need to pass the program's session instead of a directory path. That still needs checking.

A test should pin down isolation. Two program directories in one process, each with records added through its own session, should list only their own records regardless of the order of calls. A sync of one should not disturb the other. The lock should come from the synced session's database path, so concurrent runs over different directories do not block each other.